In the log view, the lines of log text sit at the font's default spacing and look cramped. That makes a long log hard to scan. Every line should be spaced at 1.4 times the font height. The spacing should hold as new log text arrives, and it should hold after the log is cleared or replaced, not only for the first text shown.

The log view model today offers copyAll, exportToFile and clear, but it has nothing that shapes how the text view lays out its document. QML text items don't give a line-height setting that reaches every block of a rich text document. So I want a static Q_INVOKABLE that takes the view's QQuickTextDocument, selects the whole QTextDocument with a QTextCursor, and merges in a block format with a proportional line height of kLineHeight times 100. Merging rather than setting keeps whatever other block formatting is already there. The view probably has to call this after each text change, and that QML side still needs a look.

The catch is feedback. Changing the format modifies the document, and that likely reports a new text, which would call the method again in a loop. So the method first walks the blocks and returns early if every block already has a ProportionalHeight line type. A null document or null textDocument also returns. A test should check that all blocks carry the height after one call, and that a second call leaves the document unmodified.